The device simulator can only send complete data frames or deliberately malformed ones. There is no way to reproduce an adapter that stops partway through a frame, or one that is unplugged mid-transfer. The client's timeout and disconnect handling therefore goes untested. I want the simulator to be able to cut the data frame after a chosen number of characters. It should then either stay silent or close the pseudo-terminal and exit, so both failure paths can be exercised on demand.

Today parseOptions in the simulator accepts options that shape the frames it sends (--malformed, --ident-malformed, --rate) and options for logging and lifetime. Every frame it sends is still written out in full. To cover a stalled or vanished adapter, I am adding two options. --stall-after N stops after N characters and goes quiet. --hang-up-after N stops after N characters, then closes the pseudo-terminal and exits. Both need a count, and both mean "truncate the data frame at N". So I store one number, dataCut, plus a boolean, hangUp, that is set when the option is --hang-up-after. I prefer that to two separate counts that could disagree.

Both options share one case body. If both are given, the last one wins. The count goes through toInt with bounds 0 and 1 << 20, and a bad value gives one shared error message that names both options. Zero is allowed, which means nothing of the data frame is sent. Several things still need work. SimOptions needs the two new fields, and dataCut needs a default that means "no cut", probably negative. The frame writer has to honour the cut and, for hang-up, close the descriptor and exit. The usage text gets an entry for each option. Tests should check that the client sees exactly N characters and then a timeout in the stall case, or end-of-file in the hang-up case.